Deleting a room in the floor plan editor removes the room and every table stored under its key, including tables another station added after this editor loaded the plan. The user never sees those tables before they are gone. The same happens when another station has moved, renamed or deleted a table, or resized the room, since the load. A delete should go through only if the room and its tables are still exactly as loaded. Otherwise it should take nothing and tell the user that the room was changed at another station. After reloading, the delete should work as before.

Today `FloorPlan::remove` checks that the typed name still names the loaded room and that the room still exists. It refuses with NOT_LOADED when it does not. Then it deletes from LAYOUTP by `layout_idx`, and the room after that. Deleting by key sweeps up any table under that key, including one inserted after our load, and nothing compares what is stored with `loaded`. A save, by contrast, writes only over the plan as it was loaded and reports CHANGED_ELSEWHERE when that plan has moved on. The delete should obey the same rule.

Writing a second comparison just for delete would risk drifting from the save's. It would also race with a save that is in progress. So I call the same lock-and-compare helper the save uses, `lock_as_loaded(loaded)`, right after the NOT_LOADED check and before the deletes. If it does not come back done, I return its result unchanged, so the outcome and message match a save that lost the race. Taking the lock first also makes the delete wait for a save that is under way. The header comment on `remove` needs a clause explaining this extra condition. In the editor, the message box should show the text, and the plan should stay as loaded rather than being reloaded behind the user's back.

The test loops over the kinds of change another station can make: a table added, moved, renamed or deleted, and the room resized. For each, the other station saves its change. Then `remove` with our stale `loaded` must return CHANGED_ELSEWHERE, with text that begins "Der Raum wurde inzwischen an einem anderen Platz geändert.". The unit of work must end and the stored plan must be byte-for-byte unchanged. Finally, a fresh load followed by a delete must succeed and leave both LAYOUTK and LAYOUTP empty. This shows the check does not block a delete made against a current plan.